The editor form spells out the same small conversions in several places. These are the angle field's normal form and its scroll-bar value, the size sliders' positions taken from the size fields, the packing of the three colour bars into a block colour and into a display colour, the grey background colour, and the random preset colour. The copies can drift apart, and then showing a block and committing it would stop agreeing. I want each rule defined once and used everywhere. Behaviour must not change at all.

In this file, angletext and wholeangle sit in an anonymous namespace. They take the first four characters of the text, read them as a number, make it whole, take the remainder by 360 and drop the sign. The bar value is separate. angleed_Change and edchange both compute towhole32(readnum(angleed.text())) % 360 over the whole text. showblock does the same work inline, and it reads first(..., 4) itself. The size sliders are set from towhole16 of the field value times ten in both edchange and showblock.

I will move the angle, slider and colour rules into one shared editor header, and give the form a single member that sets both sliders from the size fields. I keep two rules for the angle, one for the text and one for the bar, rather than merging them. The bar reads the already normalised text, so it is probably never negative, but I preserve the exact expression anyway. Colour needs the same care. The block colour puts Color[0] in the high byte, while the display colour in Color_Change puts it in the low byte. These are two different orders, so they get two functions. The grey background multiplies the slider level by 65793, which copies the level into all three bytes. The random preset in load and Command1_Click, and the row reselect in refreshlist, become members too, so those copies can no longer differ.

The other form files then have to include the header and call the shared pieces. A test should pin down the angle text and bar for values over 360, negative input and input longer than four characters. It should also cover slider positions for fractional sizes, both colour byte orders, and grey at 0 and 255.